When the disk fills while the orders screen exports its workbook, the user should get a clear error that names the output file and gives the system's cause. No partial .xls and no temporary file should be left in the folder. This holds even when another session has the demo database open.

The test file already checks that an output that cannot be written fails and leaves no file. It does not cover a write that starts and then runs out of room partway. I can't truly fill a disk in a test, so I imitate one with a file size limit through runErpctlWritingTo. The limit is 4096 bytes, which is below the workbook's size, so the write fails the way it would on a full disk.

The hard part is that the limit applies to the whole process, not just the workbook. If erpctl has to create the engine's shared-memory files beside the schema files, those writes could hit the limit first and fail for a different reason. To avoid that, I keep a DemoConnection on "DEMO" open during the run, the way another workstation would. Those files then already exist at full size, and the limit falls on the workbook alone.

The test should pin down a nonzero exit code. It should also check that the message contains the Portuguese text saying the file could not be written, quoting the output path and saying the file exceeds the size the system allows. Last, it should check that only report.txt remains in the folder, with no workbook and no temporary file. The exporter probably has to map the file-size error to that wording and remove its temporary file on failure, and that still needs a look.